The calendar tests keep their own event log, and it throws away arguments. DayClick drops its x and y. CurDateClick and SelDateClick keep only the button. BeforeDayCellEdit drops its flag. So a click reported at the wrong point, or with the wrong shift state, still passes. The log is also one more hand-kept list of the calendar's events that can fall out of step with the control. The calendar tests should record every event the control raises, in order, with all of its arguments, the same way other controls' tests do. Property-change notices should stay out of that record.

Today the fixture defines a small EventLog. Its attach method connects a lambda to each of twelve Calendar signals and formats each one into a string by hand, and take returns the strings and clears them. The formatting is not consistent. CaptionClick keeps all four arguments. DayClick ignores its last two ints. CurDateClick and SelDateClick keep only the button. BeforeDayCellEdit ignores the bool it is handed. The tests can only be as precise as this formatter, and they cannot notice a new signal, because someone has to add every connection by hand.

I could extend EventLog to print every argument, but then it would still be a private copy of work that a shared event recorder probably does already for other controls. I want the calendar to use that shared recorder through eventrecorder.h, and to drop the local struct. The member log becomes an EventRecorder and keeps its name. The attach and take calls the tests already make stay as they are, so only the expected strings change, not the shape of the tests. The constructor still attaches after the timer tick, so events raised during startup are still not logged.

A generic recorder probably reports everything the control emits, including its propertyChanged notices. Those belong to the host, not to the calendar's event stream, and they would clutter every expectation. So right after attaching I tell the recorder to ignore propertyChanged, with a comment saying why. I should check how the recorder spells that notice so the filter actually matches. BeforeDayCellEdit passes its flag by reference. The recorder should report the value it has when the event is raised, which in the double-click case is false. That is what the tests should expect, not whatever a handler later writes into it.

The expected lists in the event tests change to match. Day clicks now carry the release point, so the data rows build their strings from the same dayCentre points they click, and there are no hard-coded numbers. The today box expects CurDateClick(1,0,10,154). The selected-date box expects SelDateClick(2,0,280,154). The double-click sequence expects BeforeDayCellEdit(false) and both DayClick entries with day 5's coordinates. The case with selection turned off needs the same coordinate form. Any other calendar test that compares log output needs a look for the old short forms too.

The tests should pin down several things. Every click event reports the button, the shift state and the release point in the control's own pixels. The double-click sequence keeps its exact order. A press and release on different days, or a click on a grey day, still records nothing. They should also fail if a propertyChanged notice ever leaks into the log, which the empty expected lists will catch.